When a writer starts and finds a journal left by an interrupted command, it silently undoes that command from the journal before showing the menu. The user should instead get a warning, naming the journal, as the first thing printed, so the rollback of their disk image is visible.

The test WhatAStartDoesWithWhatItFinds walks a table of starting states. For each row it checks that a reader reports the state on stderr. It then starts a writer with "-f" and "@" and checks the exit status and the final image. When a row is applied, the writer restores fx.bytes from the journal, and when the row is not refused the journal is deleted. Nothing tells the user this happened, and the test does not check the writer's output. I probably want the writer to print a "[Warn]" line on stdout: the journal path, then ": an interrupted command was undone from this journal", then a newline. It has to come before the menu, so it stays in view next to the prompt rather than being lost in stderr.

The code that applies the journal probably sits in the writer's startup path, and I still need to look at it to add the message there. Refused and non-applied rows must print nothing of the kind. I only assert on applied rows. The assertion uses find equal to zero so it pins down that the warning is the very first output, which puts it ahead of the menu. The text goes in one shared constant so the test and the expectation cannot drift apart.